When a converter support file copied to the system folder at first start later disappears (for example through a clean-up or another program), the converter silently stops working. Missing copies should be restored on later starts. If a file is still missing next to the converter, the user should be told which one and asked to reinstall.

Today RunStartupSequence calls CopyConverterFiles only on the first start, after writing the "Startup" setting. Every later start just calls LocateConverter. If one of the support::kConverterFiles entries vanishes from m_systemDir afterwards, nothing ever puts it back. The user only finds out when a movie fails to be made. I want a later-start path that checks each file in the system folder with m_services.fileSystem->Exists and, on the first missing one, reruns CopyConverterFiles once rather than copying piecemeal. It should only do this when the "Admin" app setting is "1", probably because copying into the system folder needs those rights.

After LocateConverter, I also want to check the folder of m_converterPath, up to and including its last '/', for each converter file. For the first missing one, I show an AppMessageBox naming the path and asking the user to reinstall Vantorel Converter. Only one message should appear. Tests should pin down four things: a restore happens only on non-first starts with Admin "1"; nothing is copied when all files exist; exactly one message appears, with the first missing path; and no message appears when all files are present.